Each headless LibreOffice instance that the program starts leaves files behind after the instance is gone. Its pipe sockets pile up in /tmp (or /var/tmp), and its own temporary files land in the system temp folder instead of the instance's folder. When a previous run crashed, cleaning up its stale folder also leaves those sockets in place. Over many conversions, and across runs, this litter keeps growing. Every instance should clean up after itself. Stale leftovers from dead runs should be removed too. Shutdown should also not hang forever while it waits for instances to go.

Today spawnProcess forks and calls execv, so the child takes this process's environment unchanged. LibreOffice therefore writes its temporary files wherever TMPDIR points, usually the shared temp folder, and not into the instance's folder. The keeper removes the instance folder once a process has exited and been retired. That, the removal of the pool folder at teardown and the sweep of stale pool folders at startup are the only cleanup there is. LibreOffice also makes socket files named OSL_PIPE_<uid>_<name> in /tmp or /var/tmp and never removes them. There is one for the accept pipe and one SingleOfficeIPC_ pipe derived from the profile URL. Nothing tracks those, so they accumulate.

For the temp files, the simplest fix is to build an environment for the child. I copy environ in the parent, drop any existing TMPDIR= entry, append TMPDIR set to the instance's dir, and use execve. I build the strings before forking and hold them in the SpawnRequest, the same way argv already is, so the child only touches prepared pointers. That way the files go away together with the folder.

For the sockets, the request and the Process carry a list of socket paths that the caller supplies. The keeper removes those files when it erases an exited, retired process, and the pool's final teardown removes them for every process after waiting on them. The other file computes the list with pipeSockets(pipe, profileUrl). startInstance clears process->sockets before the restart that a fresh profile asks for, since the same pipe names are reused by the second start. That mirrors how it already clears dir.

Stale pool folders from dead owners (a kill(owner, 0) that fails with ESRCH) need more than removeRecursively. For each instance-* subfolder I recompute the SingleOfficeIPC socket names from its profile URL by calling pipeSockets with an empty pipe name. The accept pipe's name isn't recoverable from the folder, so I also glob OSL_PIPE_<uid>_trelvix_<owner>_* in /tmp and /var/tmp with QDir::System so that sockets are listed. This probably relies on the pipe name containing "trelvix_" and the owner pid, which I should double-check against startInstance. I reorganised that condition into an early continue to make room for the extra work.

shutdownInstances has two problems. First, it retires instances while holding the pool mutex. Dropping the last InstancePtr may run instance destructors that want the lock, or that are simply slow. So I swap idle and leased into a local vector, retire them, unlock, and clear the vector without the lock. Second, the wait loop could spin forever if the keeper never empties processes. I cap it at 500 iterations of 20 ms, which bounds shutdown to about ten seconds.

Tests should pin down that after shutdownInstances no OSL_PIPE_<uid>_ file for the instance's pipe or its SingleOfficeIPC hash remains, and that the instance folder is gone. A fake stale trelvix-lo-<deadpid>-* folder with a matching socket should be swept at startup. A temp file the child writes via TMPDIR should end up inside the instance folder. The hash format, MD5 of the UTF-16LE URL with bytes in hex without leading zeros, deserves a unit check against a known LibreOffice socket name.